When the CLI is started with the trace flag as its first argument, commands that settle the data folder before reading the project (such as serve) lose the trace partway through. Once switched on by the first argument, the trace should stay on for the whole run.

Right now SettleAppFolders takes the first argument and calls setTraceEnabled(TraceWantedBy(firstArgument)) before it fills the folders. The GUI passes its real first argument, but the CLI's SettleDataFolder and another caller's main pass QString(). For the CLI, that silently turns the trace off again at the moment the data folder is settled. I could have the CLI pass its own first argument through. But folder settling has no business deciding the trace, and every caller would have to remember that. So I am dropping the parameter: SettleAppFolders now only settles folders, and the header comment loses its mention of the trace.

The GUI main then calls setTraceEnabled itself just before settling, which means it needs the Trace header. All other callers except the trace test simply drop the empty string. The trace test calls setTraceEnabled directly instead of going through SettleAppFolders. A CLI test should run serve with the flag and check that "trace: Reading" still appears on stderr, even though the command exits with code 1.